The slideshow test helper can only behave like an ordinary managed window. It either asks for full screen or it does not, and the window manager places and focuses it either way. Some real presentation programs open their full-screen window so that it bypasses the window manager entirely. The server maps such a window above everything, and it never receives focus. We need the helper to mimic that kind of window, chosen from its command line, so tests can check whether keys still reach the show in that situation.

At present the helper creates its window with just a background pixel and an event mask that covers key press, focus change, exposure, structure notify and property change. Every window it makes is therefore managed. The only knobs are whether it sets the full-screen hint and whether it raises itself on a key. That leaves out a whole class of real programs whose full-screen window sets override-redirect. For those the window manager never reparents, stacks or focuses the window, so any key routing that depends on focus behaves differently. A test cannot exercise that case without a window built this way.

I plan to add a boolean option parsed next to the others, defaulting to false, and pass it through as the override-redirect attribute at window creation. Rather than building the value list two ways, I will always include XCB_CW_OVERRIDE_REDIRECT in the mask and feed the boolean as its value. The value list has to follow the bit order of the mask, and override-redirect sits between back-pixel and event-mask, so the boolean goes between slideColour(0) and the event mask. When the option is off the value is zero, which matches the server default, so existing runs keep the same window. The usage line and the header comment should mention the new option and explain what it models.

Edge cases follow from how such a window behaves. Without the window manager, the full-screen hint probably does nothing, and focus events may never arrive, so the log would show keys without a preceding focus change. A test should start the helper with this option under other windows and check whether key events show up in the log. It should also confirm that the default path still logs the managed behaviour.